The random differential tests are spread thin and partly overlap. The propagation test file runs its own check that answers match with propagation on and off. It uses only MiniSat, with its own generator mix and its own instance count. The general context test compares just two solver setups and never turns propagation on. The incremental session test never touches Glucose. We want one place where propagation is compared against the other setups on the same random formulas, including interval-shaped ones, and we want the incremental sessions to cover every back end. Duplicate checks that no longer add coverage should go.

Right now the propagation test file holds two random tests. One is DerivedFactsHoldInEveryModel, a property test sized by kPropertyInstances. The other is SameAnswersWithAndWithoutPropagation, a differential over kDifferentialInstances seeds. It builds a MiniSat setup with propagation off and a copy with it on, feeds both a mix of g.assertion and g.bounded formulas, and checks agreement and sat/unsat counts. Meanwhile the context test, FormulasAgreeWithTheReference, already runs a Differential over more instances and a richer signature mix, but with only two settings and no propagation. Keeping two separate differential loops costs run time and splits coverage: the propagation one never meets the other back ends or those signatures.

I'm folding propagation into the context test. It gets a third Settings entry there, MiniSat with propagation true, and its preprocessing and substitution vary by seed. The generator there also starts producing bounded formulas for both assertions and assumptions, so interval reasoning gets exercised. Once that exists, SameAnswersWithAndWithoutPropagation is redundant. I'll delete it, drop kDifferentialInstances from both sanitized and unsanitized branches, and update the file's header comment to point at test_solver_context.cpp.

I'm not just growing the propagation file's loop, because the context test already carries the reference checks and the brute-force enumeration for small unsat cases. Comparing propagation against several setups in one Differential is stronger than comparing it against an off-copy alone. In the same spirit, the hand-written ApiSolve IncrementalOnEveryBackEnd test probably becomes redundant once IncrementalChecksAgreeWithFreshSolvers picks from MiniSat, modified MiniSat and Glucose and varies preprocessing and substitution. The new mapping needs care: the back end comes from variant % 3, preprocessing from variant < 3, and substitution from (seed / 6) % 2. With variant = seed % 6, this still covers every pairing of back end and preprocessing. The enumerated counter in Tally loses its only purpose, so the unsat-but-satisfiable check collapses into one condition.

On the testing side, the context test should still require sat and unsat counts above kInstances / 10 with three setups. I need to confirm that bounded formulas don't push the mix too far toward unsat. The property test keeps its thresholds on knownBits, tiedBits and skipped unchanged.